The charge entry tests drive the screen from behind the user's back. They click option buttons programmatically, send keystrokes straight to the entry box whether or not it has focus, and move the grid cursor by calling the screen's cell handlers. As a result, a real focus or click bug can pass unnoticed. The tests should act the way a clerk does: click controls, type into whatever has focus, and confirm that focus really is the entry box.

Right now the fixture's openTab calls click() on the option button. enter() selects all of the entry box's text, then sends Delete or the typed keys to the box, then Return. at() calls grdRevenueEntry_LeaveCell, moveEntryCell and then EnterCell. None of these paths go through focus or mouse handling, so a screen that leaves focus somewhere else after a dialog still passes. The shared support code in DialogEnd.h and the clerk helpers gives me clickOn, clickCell, typeLine, focused, focusName and backFromADialog, and the day scenarios are moving to the same helpers. I'll reuse them here rather than write another local version.

enter() first waits for any dialog to end on the entry box. It then expects focused() to equal entry, with focusName in the failure message so a failure names where the keys went. After that it types the line over the selection. I no longer call selectAll, because typing over the held selection is what a user would do. If the screen fails to select its text, that should show up as a test failure. at() becomes a real cell click. Some tests fill rows without going through the UI, so I keep the old handler sequence under the name placeAt for those. I still need to check which call sites need placeAt and which need at.